When a very large list receives adds during a search, merging a lot of them into the sorted items holds the window for tens of milliseconds. To limit that stall, lots are capped in size. In a list of millions, the cap means the tree gets rewritten many more times than needed. Lots should be allowed to grow to an eighth of the list while the window stays responsive. The view must always show a sorted list, and the count must include what is still waiting. A key press must act on an up-to-date view. When adds stop, the rest should go in without a long freeze.

Right now `settle()` returns only when `m_waitingAt` is empty; otherwise it sorts every waiting add and merges all of them in one go. A lot rewrites most leaves of a large tree however few entries it brings. Fewer, larger lots would therefore cost less in total, but `kMaxLotThousands` caps them at 32 thousand because bigger ones would hold the window noticeably. Raising the cap on its own only makes each stall longer.

I want to sort a lot once into its own storage, `m_lotText` with views in `m_lot`, and merge it a slice of its key range at a time. I take one slice of `kItemsPerSlice` for each thousand adds that follow, so each slice rewrites only the part of the tree it falls in. That makes `settle()` three cases:
- with no lot under way, it starts one and finishes it;
- with no waiting adds, it finishes the current lot;
- with both, it merges the lot's rest and the waiting adds in one pass over the tree, with the lot first among equals so the order matches what one insert after another gives.

Once adds stop, a single-shot timer runs `drain`, which merges a slice per turn of the event loop. The batcher's publish needs to know whether it is urgent. A timer publish can show the partly merged list, since model reads do not merge what waits. An urgent one, probably from input through `flush`, must settle fully. `DirBox` and `FileBox` just take and ignore the flag. Focus and selection rows have to follow the items through the slices.

A test should grow a shown list of 80,000 by 60,000 adds, with duplicates and the focused text among them. It should pump events now and then and check that the model's rows stay sorted and never exceed `count()`. After the adds it should check that `shownCount` lags, then wait for the drain and compare against `SortedStrings` along with the focus and selection. Finally, a key press after fresh adds must find the view current.